The Chapters Informations window only shows a chapter list as text, in one of three old layouts: start time, start frame or start second. There is no way to get from it a chapter file that today's tools accept, and nothing can be written to disk from the window, so users have to copy the box and clean it up by hand. The window should also offer the chapters a player shows as OGM and Matroska XML (mkvmerge), FFmetadata (ffmpeg) and a names CSV (HandBrake). It needs a "Save..." button that writes the form on show to a file, with a sensible default name.

Today ShowFormat maps the combo index to one of three ChapterFormat values and fills the box with ratewise::ChapterText, the padded text with "\r\n" line ends. The combo is three items wide and spans most of the bottom row, and nothing else sits there except OK. The header is growing kFormatItems to seven entries, with kFirstFileForm at 3 and the new forms indexed into kChapterForms. This file has to handle indices past the old three, otherwise they would fall into the StartTime branch and show the wrong text.

The new forms need data the dialog does not have. They work from the chapters a player shows, as a TimedChapters with names and language, and not from the ChapterList the dialog is built with. I keep the constructor as it is and add SetChapterFile, which stores an optional TimedChapters and a file base and then refreshes the current form. If a file form is chosen before that call, the box stays empty, as the header comment promises, and m_chapterText becomes an empty string. The text itself comes from ChapterFormText, the same function the CLI's PrintChapterFile uses, so the window and `chapters --format` cannot disagree.

For saving, the saved text should not include the padding lines the box shows for the old forms. For those, SavedText takes ChapterLines for the same format and keeps only the first chapterCount lines, clamped at zero with std::max so a negative count writes nothing, and ends each line with "\r\n" to match the box. For the file forms, the displayed text already is the file, so SavedText returns m_chapterText as it is. DefaultFileName joins the base (or "chapters" if none has been set) with a form-specific ending. That is ChapterFormFileEnding for the file forms, and a fixed start-times, start-frames or start-seconds name for the old ones. The index is clamped with std::max so a currentIndex of -1 cannot index out of the table.

Save goes through CurrentVcdProjectPrompts rather than a bare QFileDialog. That way tests can replace the prompt and check the request, which has an "All files (*)" filter, overwrite confirmation and the default name. It writes with WriteFileAtomically, so a failed write cannot leave a half-written file. The path is converted with QFile::encodeName to get local 8-bit bytes. A failure shows "Could not save <path>: <reason>" through the same prompts object. Cancelling does nothing.

For layout, the combo shrinks from 178 to 124 dialog units wide so a 50-unit "Save..." button fits at x 255 on the same row, ending at 305 as the combo did before. The includes gain algorithm, QFile, the atomic-file header and the prompts header. The caller that opens this window probably needs to call SetChapterFile with the player's chapters and a track-based base name such as VTS_01_track02, and that still needs checking.

Tests should check the following. All seven items appear. A file form shows nothing before SetChapterFile and the ChapterFormText output after it. SavedText for the time form drops the padding and keeps "\r\n". DefaultFileName falls back to "chapters" and follows the selected form. Save writes exactly SavedText to the path the stubbed prompt returns, writes nothing when cancelled, and reports an error through ShowMessage when the write fails.